The command layer depends on the debug server, which sits in a layer above it. The context forward-declares the debug stores type, and the command table registers the debug commands. This inverts the layering. The command layer should stop naming debug-server types. Debug commands should still work when a bridge is present and should be refused cleanly when it is absent.

Today Context holds a std::shared_ptr<debug_server::Stores>, which needs a forward declaration of debug_server::Stores in the command header. The debug commands live in namespace commands, include debug_server/stores.h, and are joined by build_command_table, which dispatch uses directly. So the lower layer knows about the higher one. I'll make the context's debug slot a std::any, documented as set by the shell running the bridge. The debug commands then move into debug_server, where they recover the stores with any_cast. A templated or virtual base would also work, but it adds machinery, and only one consumer reads the slot.

The edge cases are an empty slot (headless) and a slot holding some other type. Both must make the store commands fail with "debug stores are not available" rather than crash. A null shared_ptr inside the any must also be refused. Because the table no longer sees debug_commands, lookup and dispatch_command move up to the shell layer, and the command-layer header no longer exposes debug_commands or write_debug_server_config. Callers and tests then dispatch through shell::dispatch_command. Tests should pin that the stores round-trip through the slot, and that every store command is refused for an empty slot and for a slot holding, say, a shared_ptr<int>.